Reading a property list hands back an optional value, with the reason for a refusal going into an optional string out-parameter. Callers then rebuild errors by hand with a literal domain string and bare code numbers. Property-list reading should report failures the same way the rest of the platform layer does: as a proper error with a named domain and code.

Today `PropertyList::read` returns `std::optional<PropertyValue>`. A local `fail` lambda moves the reason into `error` when a caller passes one, then returns nullopt. `readPropertyList` passes a `why` string and then calls `Error::make("PropertyListErrorDomain", 2, ...)`, and `writePropertyList` uses code 1. That domain string and those numbers are written out by hand, so nothing ties them together. I'll give the header a constant for the domain and named codes for "not written" (1) and "not read" (2), so the numbers stay the same. I'll also change `read` to return `Result<PropertyValue>`, with `fail` building an error in that domain with the not-read code. The PNG image and keyed-archive readers are moving to `Result` the same way, which keeps the platform layer consistent.

Every caller has to follow. That includes the file helpers, the test helper and its NUL test (which now takes the message from `error().message()`), `dictionaryIn`, and the fuzzer. Their truthiness checks and `->get` should still work on a `Result`. A test should pin the exact refusal message, "property list holds text with a NUL character", and could also check the domain and code.